Saving a whole file is tested unevenly. The result-file writer has a table of cases for what an earlier file decides: a read-only file, a file's mode, a link, the longest name. The argument-file save repeats most of that table elsewhere but never checks a link. Neither writer is checked for a save whose final rename into place is refused. Such a save must be reported as failed. It must leave the earlier file as it was, or no file at all, and no leftover part. Both writers should be held to exactly the same cases.

The table test in this file covers only TOutputFile. For each case it opens the file, writes "new", commits, and checks the result: IsOpen and Commit against the expected outcome, then the folder's names, the file's contents and, through an "after" field, its mode. A separate block then makes a link in the fixture folder d_ and saves through it. The argument-file save has its own copy of the table in the template pane tests. That copy covers the same four cases and counts the folder's entries, but it has no link case. So the two writers can drift apart, and one of them is never checked through a link.

The larger gap is the moment a save fails at the end. Both writers probably write beside the target and rename into place. If the folder refuses that rename, the save must return false and leave the earlier file, or nothing if there was none. Nothing in the suite forces that path today. I plan to use a test helper, qmtest::TRefusedRename. I am assuming it makes renames fail for as long as it lives, so I still need to check what it does. I hold it in a std::optional that is set only for the refusing cases, inside a block around the save, so it is gone before the folder and file are read back.

I don't want two loops, so I'll describe each writer by a name, a save function from a path to a bool, and the bytes its save of "new" should produce. For TOutputFile that is "new", and the lambda also checks that Cancelled stays false. For WriteArgFile, given the single line "new", it is "new\r\n", because the old argument test expected lines to end in CRLF. WriteArgFile is probably declared in engine/TemplateExpand.h, so that include is needed. The IsOpen check goes, because it belongs to one writer only. For the read-only case, the false return from the save carries the same meaning. The "after" field goes too: every case that had one expected the mode to stay what it was before, so checking against "before" whenever there was an earlier file says the same thing.

There are two new cases. One is a refused rename over a 0666 file: the save fails, and the file stays "earlier" with mode 0666. The other is a refused rename with no earlier file, and it needs care. It makes no file, so the usual checks on names, contents and mode don't apply. For that combination of no earlier file and no save, the loop checks that the folder is empty and moves on. That also pins down that no part file is left behind.

The link case moves inside the writer loop, and each writer gets a fresh TempDir. Reusing d_ would make the second create_symlink fail because the link already exists. Each run checks that the save succeeds, that the link is still a link, and that the real file holds that writer's bytes. The longest-name case keeps its ".csv" suffix for both writers; its 255 bytes are what matter, not the extension.

Once this table covers the argument file, the duplicate in the template pane tests should go. In its place, that suite should keep a check at its own level: a refused rename when saving from the pane shows the "に書き込めません" message, leaves the argument file's text alone, and leaves the folder's entries unchanged. Each trace names the writer, and within the table also the case, so a failure shows which one broke.